The section-file decoder only says whether a file loaded or not, so callers cannot tell how much of a file was actually read. That is needed to report a short file precisely, or one whose values were all read though one is cut. Decoding should report how far it got, and the fuzz target should keep checking that reads stay consistent and round-trip.

Today the fuzz target picks a layout from the first byte and decodes the rest into an empty `SectionRecord`. It checks that the record keeps the layout's text and integer counts. It stops unless the result is `LoadResult::Loaded`, and otherwise writes the record out, decodes it again and compares. The decoder is about to return the number of data fields it read instead of a verdict. So the target has to compute the count for a whole read, which is `layout.texts.size() + layout.integers.size()`, because every data field counts. Only then can it compare against that count. A round trip only makes sense for a whole read, so anything less returns early, just as a non-`Loaded` result does now.

With a count there is a new invariant worth pinning: the decoder never reports a negative count, or more fields than the layout holds. Fuzzing can find an off-by-one in that count that a plain verdict would hide. The record's shape check stays as it is. The re-decode of what was written must now return the full count, not `Loaded`. A file read whole but holding a cut character probably fails at writing, and the target already returns there.